After a calculation, or after RESET clears everything, a screen reader says nothing, so a blind user cannot tell that anything happened or what the results are. After each press it should speak the six results by name, exactly as the displays show them. After RESET it should say that everything is back to zero.

Today TextosDeResultados turns the state into the six display texts, lblDbv, lblDbp, txtFv, txtFp, lblDbfv and lblDbfp. MostrarResultados writes those texts to the window and does nothing more. Each result control already exposes its value, but a screen reader only reads it when the user goes to that control. Nothing is spoken at the moment the numbers change. I want one sentence built in the engine from the same TextosResultados, so the spoken numbers cannot drift from the displayed ones. It names each value in display order, separates the parts with ". ", and ends with a full stop. The reset message can be a fixed string_view constant beside that function. The engine stays free of Qt, and the window only hands the text to whatever does the announcing.

The window has to show the sentence in a notification that takes no room, and replace it on each press so the screen reader hears something new each time. From Qt 6.8 it should send announcement events instead. The engine test should check the exact joined sentence, including the full stops and spaces. The accessibility test should check that each press leaves exactly one notification, that a second press replaces the first rather than adding another, and that RESET is announced. That test is skipped on Qt 6.8 and later, where no offscreen listener receives the events.